Files dropped onto the main window are not routed through the window's message map the way the command-line open is, and nothing checks that a drop reaches the drop handler with only its local files. Dropped files should go through the window's message dispatch. A test should show that a mixed drop hands over only the local paths, in one call.

Right now TAVIForm::dropEvent builds a local list of files from the mime data's URLs, keeping only those where isLocalFile holds. It then calls WMDropFiles directly. Dispatch, which the header calls the window's message map, handles only WM_OPENCOMMANDLINE. So drops skip it. I want dropEvent to store the local paths in a member and call Dispatch(WM_DROPFILES) right away, not post the message. Posting would make the drop depend on the event loop. Dispatch takes the stored paths with std::exchange, so the member is empty again afterwards and a later drop cannot see stale files. WM_DROPFILES probably needs a look to make sure it is defined where the other message constants are.

For the test, the platform delivers drops only inside a real drag. So the test form re-exports dropEvent and overrides WMDropFiles to record each call. The test builds mime data with two local files, one of them with a space in its name, and an https URL. It calls dropEvent directly. It then checks that there is exactly one recorded drop and that it holds the two local paths in order, with no http entry.